The FWD-data page reads the trial file, fits it and formats each sensor's results itself. The widget code is hard to test and crowded with calibration logic. That logic should live outside the page so it can be checked without the UI, and the page should only ask for the file and show what comes back.

Today the page's browse path opens the chosen FWD file, parses drop values and readings, and keeps its own drop count in FWDDropCount. The catch in cmdBrowse_Click hides cmdGraph_ and shows a message when reading fails. showSensor pulls the SensorRec and the last reference trial, works out the KUAB sensor-number offset (k - 1 versus k), and formats gain, adjustment factor and standard error with fixed patterns. showStdError picks the colour against the limit. None of this can be tested without widgets.

I will move the reading into the trial-file module and the formatting into a ShownFit value that holds ready strings plus the std-error colour. The page then just copies fields into its boxes. This lets me drop browse(), showStdError and FWDDropCount. The header needs the TrialFile include for ShownFit. Tests should pin down the KUAB numbering, the format precision, and the colour at exactly the limit: green when the error equals the limit, orange above it. They should also check that a failed read still yields no result, so the graph button stays hidden. I still need to confirm where the failure message now comes from.